Two of the decision-sampling test programs each carry their own copy of the code that prints one row of percentages across trait levels, along with the fold, raise and bet-or-raise counters. One copy is tied to Tight only. The copies should live in one shared place so every program prints rows the same way.

Today one program defines LevelRow with a from/to range defaulting to 0..3, plus Folds, Raises and BetsOrRaises. Another defines TightRow, which does the same for Tight 0..3, plus its own Folds. Both read a file-local kSamples, which is 4000 in the program that had TightRow. The row logic needs no file-local state except that sample count, so I am moving LevelRow and the three counters into this shared helper file beside Line. I declare them in the header with from = 0 and to = 3 as defaults. Because kSamples stays with each program, samples becomes an explicit parameter and not a shared constant. That keeps each program's sample size its own.

Every caller now passes kSamples after its counter. TightRow calls become LevelRow with the default 0..3, so the printed rows should be unchanged. A test should check that the output stays identical, including "-" for unreached decisions, and that no program keeps a local Folds that would clash with the shared one.